The handling charge box in the settings dialog quietly turns bad input into an amount: "abc" becomes 0 and " 3 dollars" becomes 3.00. It should read the text as money, accepting "$1,000" and treating an empty box as 0. Anything else should be reported, with the dialog staying open.

Today handling_charge_cents always returns an int and reads the text like a general number. That means it takes whatever leading number it finds, so " 3 dollars" gives 300, and it accepts an exponent like "1e30", clamping to INT_MAX. Text with no number, like "abc", collapses to 0, the same as an empty box. The caller can't tell a real zero from garbage. I'll make it return std::optional<int>, with nullopt meaning "not an amount". The dialog code still needs a look so it reports the error and stays open rather than saving. Just requiring the whole text to be consumed isn't enough, because a general float reader still takes "nan", exponents and the like, and it refuses a dollar sign or thousands grouping.

So I want a real money reader. It allows an optional sign, an optional "$", and correctly placed comma groups, so "2,5" is refused. The research price answer is being tightened the same way, so the two should probably share one reader. The tests should pin "" to 0, "$1,000" to 100000 and "-1.5" to -150. Grouped amounts too large for an int should clamp to INT_MAX and INT_MIN. "abc", " 3 dollars", "1e30", "nan" and "2,5" should all give none.